On a first start, with no choice kept and no --scale given, a game's window opens at the smallest size. On a HiDPI desktop that is tiny next to everything else on the screen. The window should instead open at the desktop's own scale: from Xft.dpi in the X resources, otherwise GDK_SCALE, otherwise QT_SCALE_FACTOR. It should never be larger than what fits on the screen. A kept choice or --scale still wins. This desktop scale must not be saved as though the user had chosen it, and it must not print any warning.

Right now prepare() loads the remembered choice and combines it with the command line through for_this_run(). When there is no settings file, the defaults apply, so the window opens at scale 1 whatever the desktop's DPI. load() does not report whether a choice was actually kept, so a missing file cannot be told apart from one that really holds scale=1. I need to tell them apart, because only a true first start should follow the desktop. I'll give load() an optional bool* kept, defaulting to nullptr so existing callers still work. It is set only when the file reads with no warning. prepare() then sets scale_of_desktop when nothing is kept and no --scale is given.

The X resources can only be read once the display is open, so the lookup goes in open(), before open_for(). It reads XResourceManagerString under the lock, passes that text and the two environment variables to a pure desktop_scale() in the settings code, and caps the result with largest_window_scale(). Keeping the parsing pure means the unit tests can cover it without X. The rules are: the first source that gives a positive value wins. 96 dpi is scale 1. Round to the nearest whole number, with a half rounding up, and clamp to between 1 and max_scale. Values like "large", "two" or "-2" fall through to the next source. Xft*dpi counts too. Numbers should be parsed independently of the locale. The usage text should mention the new behaviour.

For the integration test, each case runs rush on a virtual display with set resources and checks that a window opens at the expected size, stderr is empty, and no settings file is written when none existed. The cases are: Xft.dpi 192 gives 2; --scale 1 overrides it; a kept scale=1 overrides it; GDK_SCALE 3 gives 3; Xft.dpi 288 on a 1920×1080 screen is capped at 2. The spawn helper must unset GDK_SCALE and QT_SCALE_FACTOR so the desktop running the tests does not leak into the virtual displays.